Two checks live in the command layer and are declared in its header: whether a leg window ("Avd 1".."Avd 7") may open, and whether every leg has public shares. Other parts of the program need them too, so they should have one shared home. The gates for the payout-interval window ("Utdelning") and the payout estimate should belong with those features, and existing callers of the commands header should keep compiling.

Right now the commands header declares MayShowLegWindow and RecomputePublicSharesComplete, and the commands source defines them. MayShowLegWindow returns true when StartListsAvailable is 1 and otherwise shows the notice about missing start lists. RecomputePublicSharesComplete sums PublicSharePercent over horses 1 to 15 for each of legs 1 to 7, sets PublicSharesComplete to 0 if any leg's sum is 0, and returns whether the flag is 1. PayoutIntervalCommand and PayoutEstimateCommand each call RecomputePublicSharesComplete and show their own notice. These checks are about start lists and payouts, not commands, so other modules should be able to reach them without depending on the command layer.

I'll move both declarations into startlist/StartListChecks.h and include it from the commands header so current callers still compile. The payout commands will call MayOpenPayoutLimits and payout::MayOpenPayoutEstimate, which probably keep the notices. Tests should confirm that a leg with an all-zero share sum still blocks both payout windows, and that "Se utdelningsfördelning" opens once every leg has shares.